When a CLI run fails, the failure messages are printed to standard output together with the normal progress and summary. This covers a target folder that cannot be reached during a dry run, a job that failed, and a held job. Failures should go to standard error instead, so that scripts and users can tell errors apart from ordinary output.

Right now `run --dry-run` against a job whose target share is missing exits with `ExitFailed`, and it writes "target folder not reachable: …" into the same stream as the list of due jobs. The same mixing happens for "Backup #N failed: …" during a real run and for the "is held, nothing changed" hint. Anyone who pipes the output gets errors mixed into data. I want every failure and held message to go to standard error, while the summary lines like "folders 0, files …" stay on standard output.

The CLI code that prints these messages needs to write through the error stream, and the tests that looked for these messages in `Out` should look in `Err`. In the dry-run test I only move the assertion and its failure message to `noShare.Err`. Nothing else changes there: the status is still `ExitFailed` and the job file is untouched. A stronger check is to assert that `Out` contains no "failed" at all, which would catch any message left on the old stream.